Pressing Enter on a focused button in these dialogs does nothing, because the buttons are kept from being the dialog's default so that Enter in a text box doesn't save or close. Keyboard users expect Enter on a focused button to press it. Enter in a box should still press nothing.

Today plainButton builds a QPushButton and turns off both autoDefault and default. That is deliberate: with a default button, QDialog would fire it on any Enter, including Enter typed in an edit box, and that would save or close the dialog by accident. The side effect is that Enter on a button that has focus also does nothing. Qt's QPushButton only answers Space on its own, so the keyboard user is left with Space as the only way to press it. I can't turn autoDefault back on, because that brings the box problem back. Instead I'll add a small shared helper, pressOnEnterWhenFocused, that makes a button react to Return/Enter only while it holds focus.

The same pattern is in pictureButton and in another plainButton that the day-box dialog uses, so those get the helper too, and I'll reword the comments so they say that Enter in a box is what stays inert. The helper has to leave the button non-default, and it must not swallow Enter when focus is elsewhere. A test in the ChangePass dialog should check three things. Return in Edit_oldpass shows no message and the dialog stays visible. Return on a focused Btn_Exit hides the dialog. The result is then Rejected.